The Python binding's `overlaps` keeps its own copy of the reference interval scan. For every pair it calls the host's rich comparison, even when start, end and both bounds are plain ints. So the binding can drift away from the core scan it is meant to mirror, and tests through Python do not exercise the core's rule. Make the binding apply the same scan rule as the core. Ordinary 64-bit ints should be judged as the core's integers. Anything else the host can compare (huge ints, floats, int subclasses) should still give the answer the host would, with host errors still raised.

Right now `overlaps` in the binding walks any iterable of pairs. It turns each item into a tuple with `PySequence_Tuple` and raises `callfold::UnpackError` when the size is not 2. It then runs two `PyObject_RichCompareBool` calls: interval start >= end means it stops with false, and start < interval end means it stops with true. The logic matches `overlaps_scan` in the core, but it is a second, hand-written copy. Nothing ties the two together, and every comparison goes through the host even when the values are small ints that the core could judge directly.

I want one rule in one place. The core can expose a single step of the walk as a template, `scan_step`, over any value type that has >= and <. It returns overlap, past_end or next. `overlaps_scan` then calls it for `Interval` fields, and the binding calls the same function. A template fits better than converting everything to int64 in the binding. Python ints beyond 64 bits, floats, and int subclasses with their own `__lt__` cannot be squeezed into int64 without changing the answer. For those values I wrap each handle in a small `HostValue` whose operators call `PyObject_RichCompareBool` and throw `nb::python_error` on failure. The generic path then compares just as the old code did, and with the same operations, Py_GE then Py_LT.

The fast path is taken only when all four values pass an exact check. `PyLong_CheckExact` excludes subclasses and bools, and `PyLong_AsLongLongAndOverflow` must report no overflow. I convert start and end once, before the loop. If any value misses, the step falls back to `HostValue` for all four, so an int and a float never get compared as mixed types in C++. When the ints all fit, the result is the same either way, and the fast path never raises. The check also does not leave a pending Python error on overflow: that function signals overflow through the flag and does not raise. One thing to look at is a -1 return with an error set, which cannot happen for an exact int, but I should confirm that reasoning. The walk still pulls items one at a time and stops at the first step that is not next, so it never reads past the interval that ends it. That matters for generators.

Beyond the core header and the scan's source, I need the `<cstdint>` include and the overlap-index header in the binding. Whatever surrounds `overlaps` should need no other change, but I should check that `core` names the same namespace as `callfold::repeats`.

Tests should pin these down. Plain small-int pairs give the same answers as before, including the touching-boundary cases where interval start equals end (not an overlap) and start equals interval end (not an overlap). Ints beyond 2^63 still compare correctly through the host path. Float bounds and an int subclass with a custom comparison are judged by the host. A comparison that raises, such as str against int, still raises. A generator is consumed only up to the deciding interval. Pairs of the wrong length still raise the unpack error.